After a capture is cancelled mid-read, the read the cancel overtook can still bring in lines. If the next capture queues its buffer and turns streaming on before sending its command, those stale lines could end up in the new capture's buffer and corrupt its image. Those lines belong to the cancelled capture and must be dropped, so the new buffer holds only lines that arrive after its command.

An existing test, LateLinesOfACancelledReadReachNoLaterBuffer, already covers late lines from a cancelled read staying out of later buffers. It does not cover one ordering: the next capture queues its buffer (queue 0x816) and enables streaming (send 0x824) before its command is sent. In that gap a buffer is queued and being filled, so a worker that treats "a buffer is waiting" as "these bytes are wanted" would hand it the cancelled capture's leftovers. The line between stale and wanted data has to be the next command, not the next queued buffer. Clearing the discard state when a buffer is queued, which seems the obvious hook, would be wrong here. I still need to check where the transport clears that state today and move it to the command if needed.

The test sets a 1500 ms fingerprint-read pipe timeout and cancels during a read with one transfer reading and one queued. It then queues the next buffer and turns streaming on, and pushes a 544-byte pattern that the overtaken read returns. Next it waits until one read is pending on endpoint 0x82 again, which shows the worker has dealt with the late bytes and is reading for the streaming buffer. Only then does it send the command and push 700 bytes. The check is that the new buffer received exactly those 700 bytes, and that 0x817 is still accepted afterwards.